The "Last:" result on the status line is wrong in several cases. A tag whose pages were written but not locked is reported as "the pages were not written". A list that has simply run out cannot be told apart from one with a bad entry. A number typed into the "next" field but not yet committed is not used by the next cycle. While continuous mode runs, the Config dialog and the Config and Manual buttons stay enabled and can change the set or the mode under a running line. Each cycle needs a true result, and the controls must be safe during a run.

Today RunCycle runs CycleSteps inside RunCommand on the view, then only repaints the window. The status line's cause is judged elsewhere, from the first message the cycle showed the operator. That matching maps kWriteFailedMessage to "the pages were not written" whatever stage failed, and it tells the port cases apart by the start of the message text. The text of a message cannot say whether locking was reached or whether the list was used up, and it breaks whenever a message is reworded. I want the cycle to record these facts itself in CycleReport, so the judging reads the report and not the prose.

So the cycle sets station.run.lastCycle.reached as it goes. It sets Writing before WritePagesStep, Locking before LockPagesStep, and Programmed at the start of FinishCycle. With that, a WriteRefused or VerifyFailed result can be worded from the stage. For list sets, PrepareCarrierId marks fromList and keeps NextDataSetStep's return value as listUsedUp. Then NoCarrierId splits three ways: list exhausted, bad list entry, or counter maximum. After CycleSteps, and after the elapsed time is taken, RunCycle calls JudgeLastCycle so the status line is updated from the finished report before the repaint.

I am replacing the RunCommand wrapper with explicit steps: set run.cycleRunning, call view.TakeFieldValues, run CycleSteps, then judge, clear the flag, call ShowFieldValues and repaint. RunCommand probably did the take and show around the command already. Spelling them out lets me put the judging and the cycleRunning window in the right order. The flag covers the span from the first step to the report, so tick and timer handlers can see that a cycle is in progress. I still need to check that RunCommand did nothing else, such as catching errors or holding input, that this path now loses.

For the decimal counter there is an edge case: the operator types a number into "next" and starts a cycle without leaving the field. When carrierId.nextText differs from carrierId.current, I run CommitNextStep first, so the typed value goes through the same checks as leaving the field and the cycle uses it. That happens before CounterKeySettled, so a refused commit shows up as the usual failure. For the controls, SetRunControls disables MenuConfig, ConfigButton and ManualButton whenever continuousMode is on, whatever `enabled` says. Leaving Config open could load another set mid-run, and the mode buttons could leave automatic mode and re-enable One.

Tests should pin down several things. A lock refusal must read "Last: failed: the pages were not locked". An exhausted list and a bad list entry must give different texts. A "next" value typed but not committed must be the ID that gets burned. Continuous mode, run on the window's own timers with tags laid one after another, must program each tag exactly once. That means one lock per tag, the expected bytes and lock flags, and the counter advanced to the right next value. A tag left lying on the antenna must not be programmed again, and no message box should appear during the run. The tests should also check that the Config and Manual controls are disabled while continuous mode is on.